When a batch includes something that is not a regular file, such as a folder or a device, the run reports it as a file that could not be opened, which sounds like a disk or permission problem. It should say plainly that the item is not a photo file. The quick check that a picture decodes should also treat such paths the same way. A BMP that fails to decode should report why it failed, as other formats can.

Today decodeFile sorts every open failure into two outcomes. If the opener flags the file as missing, or the path is empty, the result is DecodeFailure::Missing. Anything else becomes DecodeFailure::NotOpened. A directory or other non-regular path therefore reaches the user as a generic open failure. I want the opener to report a third case, notAFile, and map it to its own DecodeFailure::NotAFile. I keep the check order so that missing or empty paths are still reported as Missing first. BatchRunner::unreadableMessage then needs a case that turns NotAFile into runmessages::NotAPhotoFile, so it does not fall through to a wrong message.

pictureDecodes builds its own QFile and checks for an empty path by hand. That lets it drift from how the decoder opens files. It probably also lets a non-regular path get further than it should, depending on the platform. I would rather route it through the shared openFile helper, so that both paths refuse the same inputs. I still need to check that openFile rejects empty paths, as the old inline check did. Separately, decodeAs already carries a why out-parameter, and the BMP branch ignores it. Passing it to bmpDecode lets a failing BMP explain itself, but bmpDecode's signature has to accept it.

Tests should cover four things. decodeFile on a directory yields NotAFile and the NotAPhotoFile message. An empty path and a nonexistent path still yield Missing. pictureDecodes returns false for a directory.